The reader code still spells out format values by hand. It checks the metadata AAD layout against bare 1 and 2, the object kind against the literal texts "file" and "directory", and it uses a file-local chunk tag size. The format header should be the one place these values are defined. Readers should refer to it, so the writer and the readers cannot drift apart and the format can be audited in one spot.

At present `known_aad_algorithm` accepts `aad_algorithm` 1 or 2 as plain integers. `envelope_values_valid` compares `object_kind` against `QLatin1String("file")` and `QLatin1String("directory")`. `decrypt_chunk` subtracts `k_chunk_tag_bytes` from the serialized size to find the plaintext length. The format header now names these values: `k_metadata_aad_v1`/`v2`, `k_object_kind_file`/`directory`, and `k_aead_tag_bytes`. The writer side already drops its own `k_tag_bytes` alias in favour of `format::k_aead_tag_bytes`. I want this reader to use the same names, so that one definition covers both directions.

The object kinds are `std::string_view`, so I wrap them with the existing `latin1` helper, as the legacy path does for `k_package_id`. This keeps the QString comparison exact. I need to confirm that `k_chunk_tag_bytes` had the same value as `format::k_aead_tag_bytes`; if it did, plain_size is unchanged. The behaviour is meant to stay identical, so the existing tests should pin it. Such tests would be a package with `aad_algorithm` 3 or 0 being refused, an unknown object kind such as "File" being refused, and chunks of both full and short size decrypting to the expected plaintext hash.